The settings panel of the config dialog stores whatever is typed in "Time between moves" and "Time between games". Text such as "x", "0", "-1", "2s" or a huge number is written to the settings as it stands, and the saver later reads it as some other number or none. Pressing OK should refuse a time that is not a plain number of seconds within a sensible range. It should name the field and the accepted range, return focus to that field and store nothing. Valid decimals, with blanks around them, should still be accepted exactly as typed.

Today OK2_Click hands Text1 and Text2 straight to storeDisplaySettings together with the colour and the two check boxes, then closes. There is no check at all. The existing test even enshrines this, since it types "x" into Text2 and expects "x" to end up under Timer2. The saver later turns these strings into a millisecond interval through lenientNumber and secondsToInterval. Junk, zero, negatives or huge values therefore become a timer the user never meant, and nothing tells them so.

The validation belongs at the point of storing. I want it to agree with how the saver reads the text, so anything I accept must be read by lenientNumber as the number it looks like. I don't want to rely on QString::toDouble or a locale-aware validator, because they accept forms like exponents or comma decimals that the saver may read differently. Instead I check the shape first with a regular expression: optional spaces or tabs, then digits with at most one decimal point (".25" and "7." allowed), then optional blanks. Only after that do I take the value through lenientNumber itself. Cases like "1 5", "1,5", "2s", "x2" and "1.2.3" fail on shape alone, whatever the lenient reader would make of them.

For the range, the lower bound is 0.001 s, one millisecond, the smallest step the timer has. "0.0004" therefore fails because it is below the minimum. The upper bound is 86400 s, one day. That sits well below the 2,147,483,647 ms where secondsToInterval stops. An overlong digit string like "99999999999999999999" parses as a big value and is rejected by the bound, as is "86400.5". The comparison is inclusive at both ends, so "0.001" and "86400" must pass. The stored text stays exactly as typed, including surrounding blanks like " 2 ".

On refusal I show a Critical message. It reads "\"<field>\" must be a number of seconds from 0.001 to 86400 (one day).", with both numbers built from the constants. The field name comes from the panel's own labels, Label3 and Label7, with any trailing colon and spaces stripped. That way the message names the field exactly as the user sees it. Then I give that box focus, select all its text and return before anything is stored. Text1 is checked first, so when both are bad only the first is reported. The dialog stays open and no end request is made.

Nothing else in storeDisplaySettings changes. Because validation runs first, a refusal also means TextColor, Movelist and Random stay unstored. That is deliberate: the panel is all or nothing. The file needs QRegularExpression and has to reach lenientNumber.

The tests need several things. The old driven test must now type a wrong time, expect one message and nothing stored, then correct it to "30" and see every value saved. A new test should loop over a list of refused texts for each field, with the other field valid. For each it should check the exact message, the Critical icon, the focus and the selection, and it should check that no key was written. A second list of accepted texts should confirm each is stored verbatim and that secondsToInterval of the stored value gives the expected milliseconds, from 1 up to 86,400,000.